Pictures and their loader need two guarantees that nothing checks today. First, a picture kept from an earlier page because the new page shows it again must count against the new page's picture budget, the same as a picture loaded fresh. Otherwise a page can hold more than its budget. Second, a network fetch that never gets an answer must not hold anything up. That applies when the last HTML control closes and when the program exits with a control still open. Neither case should wait out the fetch time-out or crash during shutdown.

This test file already covers a page's pictures sharing one byte budget, file addresses mapping into the device root, and a control that goes away while its images load. The case it does not cover is a picture that survives a new page. After `NewPage`, the store keeps a picture the next page may show again. That kept picture has to count against the new page's budget, or a page gets its full budget plus whatever it carried over. I set `maxPageBytes` to four 16×16 RGBA pictures and request "a". After a new page I assert "a" is still found, then request all five. I expect a through d to be present and "e" to fail, because the kept "a" is one of this page's four. The limits go back to their defaults afterwards so later tests are not affected.

The other gap is shutdown while a fetch is stuck. An answering server cannot show that, because the fetch would finish. A gate that holds the answer needs someone to open it. What I want is a server that accepts the connection at the socket level and then says nothing. A listening loopback socket does this without any thread. I bind it to port zero and read the chosen port back with `getsockname`. The kernel completes the handshake into the backlog and nobody ever calls accept. `Connected` is a zero-wait `poll` on the listening descriptor: POLLIN there means a client is queued, so the fetch is really in flight. Any socket setup failure is reported through `ADD_FAILURE`.

To make sure only a stop can end the fetch, the page helper sets `timeoutMs` to 600000, which is longer than any test waits. For the in-process test I show the page, pump until the server sees the connection, and check that there is one pending image and at least one loader thread. Then I destroy the owner and expect `GetHtmlImageLoaderThreads` to be zero immediately. Closing the last control waits for those threads, so if they did not abandon the fetch at once the test would hang until the harness killed it.

Program exit cannot be tested inside the test process. Static destruction happens only once, and a loader left running at that point would either block for the whole time-out or touch freed state. So I run it in a peer process through the `PeerProcess.h` roles. The child initialises the control and builds an owner window and a display control by hand. It loads the silent page, waits for the connection, and calls `std::exit` with the control still open, which is the program's own normal end including static clean-up. It must remove the device root itself and flush output before exiting, because no fixture teardown runs in that process.

The parent starts the child with leak detection off, since a window left open on purpose is not a leak, and with `abort_on_error` on so sanitizer reports become crashes. It waits up to 60000 ms. A code of -1 means the child crashed and -2 means it did not end; both are reported along with the child's captured error output. The test expects exit code 0.

Supporting this needs the socket, inet, and poll headers plus the peer-process header. The real fixes are elsewhere and still need a look: the store has to charge kept pictures to the new page, and the loader has to cancel fetches and join its threads when the last control goes and before static destruction.